The serial stream code keeps its own private list of supported baud rates, which duplicates the rates the public header already advertises through aSERIAL_BAUD_COUNT. If the two lists drift, baud lookup and write timeouts quietly disagree with what callers are told is supported. There should be one authoritative list of supported baud rates, visible to users of the serial API, that this file relies on.

Right now the file defines kBauds, a private table of eight numeric rates sized by aSERIAL_BAUD_COUNT. Next to it sits kSpeeds, the matching termios speed_t constants. Two places use kBauds. writeBound turns a byte count into a time budget: bits per byte times 1000 over the baud, plus kWriteMarginMs, falling back to index 0 when baudIndex is out of range. aStreamSerial_BaudIndex maps a numeric rate back to its index. Since aSERIAL_BAUD_COUNT already lives in the shared header, the numeric rates belong there too. I'll make aSERIAL_BAUDS the public table and delete kBauds. I'm keeping kSpeeds local because speed_t is a termios type that doesn't belong in a portable header. A comment will tie kSpeeds to aSERIAL_BAUDS position by position.

The header needs aSERIAL_BAUDS defined with the same values and order, and in a way that's fine to include from several translation units. I still need to check how that header is consumed. writeBound keeps its clamp to index 0 for a bad baudIndex. A test should check that aStreamSerial_BaudIndex returns i for every aSERIAL_BAUDS[i] and -1 for an unlisted rate. It should also check that writeBound with an out-of-range index uses the first rate.